Sorting of names uses a process-wide collation locale that has to be set separately from the search state's number and date format. Tests, benchmarks and both programs must set and restore it by hand. The ordering of names should instead travel with each search state, together with its number and date locale, so the two cannot disagree.

Today SearchState carries only a QLocale, SystemFormat, which is used for numbers and dates. Name ordering depends on a separate global that SetCollationLocale sets. The GUI's main sets it at startup, and view tests set it in SetUp and restore it in TearDown. If that setup is forgotten, or tests run in some other order, the sort order silently depends on global state. In a test that overrides SystemFormat with German, the numbers change but the collation stays on whatever the global was last set to.

I want to replace the field with a value type that holds the format locale and whatever the name comparison needs, probably a collator, and to default it to QLocale::system(). The header then includes that type's header in place of QLocale. Code that read SystemFormat will go through Format(). The sort routines need the ordering passed in explicitly, probably through something built from the state, so SortIndexList and SortFileList callers have to change. The CLI's ParseOptions probably takes the format too. The SetCollationLocale calls go away everywhere. Tests should check that assigning a German LocaleContext changes both the separators and the name order, with no global setup.